The printing tests lean on helpers of their own where shared test helpers would do. They press dialog buttons with a file-local helper that sends BM_CLICK. They send File > Print as a raw WM_COMMAND. They check message boxes by comparing text and caption and ignore the box's style. They also build the expected first page piece by piece, which gives a hard-to-read failure when it doesn't match. I want these tests to use the common test helpers and to check the full message-box style, including the icon. A printing message box that shows the wrong icon or buttons should fail the tests.

Right now the printing fixture has its own `Click`, which finds the button with GetDlgItem and sends it BM_CLICK. It is used to answer the printer dialog with IDOK or IDCANCEL and to cancel the progress dialog. `Print` sends WM_COMMAND with IDM_PRINT directly to `window_`. The two message-box tests read `MessageBoxes::Calls()[0]` and compare only `.text` and `.caption`. The header-block test builds a `Page` from five header strings, appends `Lines(0, 22)`, and compares the vectors.

The shared fixture code probably already provides, or is getting, a `Command(hwnd, id)` helper and an `ExpectMessageBox(index, text, caption, style)` check. Using them removes the local duplicate and adds something the tests lack: a check on the style. That matters for the no-printer case. The user should see an information box, `MB_OK | MB_ICONINFORMATION`. The cancelled-print error is a plain `MB_OK`. With only text and caption checked, a wrong icon or button set would pass.

Moving from BM_CLICK to a WM_COMMAND with the button id changes how the dialog is driven. BM_CLICK goes through the button and ends up sending WM_COMMAND to the parent. Sending WM_COMMAND with IDOK or IDCANCEL goes straight to the dialog procedure. For the common print dialog and for the app's own progress dialog, that should be handled the same way. The catch is that the control's own notification code is skipped. With Command, the edt3 copy count and chx2 collate state set before IDOK have to be read by the dialog on IDOK, not on a button notification. That is normal for PrintDlg. Whatever `Command` does exactly needs a look in the shared header. I want it to send, not post, so that `Print` still returns only after the modal print loop has finished, as the tests assume.

For the first page I'll compare joined strings rather than vectors. Joining `pages[0]` with "\n" and comparing to a literal header followed by `Joined(Lines(0, 22), "\n")` makes a failure print as readable text with the wrong line in place. The vector version printed element lists. The expected content stays the same: five header lines, then body lines 0 to 22. The other pages keep their vector comparisons, since those are plain line ranges.

Edge cases: the `ASSERT_EQ` on `Calls().size()` stays ahead of each `ExpectMessageBox`, so an index of 0 never runs past the end. In the cancel-while-printing test, the nested `WhenDialogAppears` and the `Sleep(100)` before confirming stay as they are. Only the button-press call changes, including for the progress dialog's IDCANCEL. Nothing outside this file should need to change besides where `Command` and `ExpectMessageBox` live. I need to make sure they are declared in the fixture header this file includes. Dropping `Click` means no stray uses can be left.

The tests should pin down the following. The full header plus body layout of page one. The exact text, caption and style of both message boxes, including the information icon when no printer exists. That cancel in the printer dialog still produces no output and no message. That collated copies still come out in order when the dialog is answered through `Command`.